Formatting a value that carries a power-of-ten scale, such as a percentage, means multiplying the double first. That can round wrongly: 1234.5 scaled by 10^-3 should round as 1.2345 does, but the binary product may not. Callers need a way to apply the scale exactly to the decimal digits.

Today FormatPictureNumber takes only the double. It derives TDecimalDigits through DecimalDigitsOf and then builds a plain or scientific number from them. A caller that wants value × 10^scale has to multiply beforehand. The product is a new binary double whose shortest decimal digits can differ from the digits the user sees, so a tie like 1.2345 may round the other way. Multiplying in the caller cannot avoid this. Shifting the decimal exponent after the digits are extracted moves the point with no rounding at all. So I add an int scale parameter that defaults to 0, which leaves existing callers unchanged, and add it to digits.Exponent.

Zero needs care. Its exponent is probably meaningless, so I shift only when !digits.IsZero(). The fallback to GeneralNumberText when the plain exponent reaches kMaxPlainExponent now checks the shifted exponent. That path still needs a double, so there I pass value * std::pow(10.0, scale), where a little binary error is acceptable. The sign still comes from value, which scaling does not change. Tests should pin down a tie case such as 1234.5 at scale -3, zero with a nonzero scale, and the large-exponent fallback. Any callers that multiply by 100 for percent should probably move to the new parameter.